The holiday calendar builder hands back a pair: the iCalendar text and a count of the events it wrote. Callers probably only need the text, and the unused count complicates every caller. It should simply return the calendar text.

Today BuildHolidayCalendar fills an IcsCalendar. It increments result.events for each VEVENT added to the vcalendar. At the end it copies the string from icalcomponent_as_ical_string_r into result.text, with an empty string when that call yields null. I believe the count is probably not read anywhere that matters. A caller that wants it could count VEVENTs in the text, so carrying it through a struct looks like noise.

I will make the function return std::string directly. I will build the result from the libical buffer, or an empty string for null as before, then free the buffer and the component in the same order. The events and their properties stay as they are. I still need to check every caller, and the declaration in the header, for uses of .text or .events. I also need to see whether IcsCalendar has any other users before deciding if it can go. Tests should pin that the returned text is identical to the old text field for a given year range and stamp.